At small font sizes, letters with counters such as "e" and "o" (Arial at 12, 18 or 30) come out of the glyph triangulator with an empty mesh. This happens at the default precision, so those letters simply vanish when rendered. Small glyphs should mesh like large ones do.

Right now triangulateRefining retries at half and then a quarter of the precision, but only when tessellation succeeds with errors. A glyph that tessellates cleanly yet yields no segments counts as done. That is exactly what happens at small sizes: coarse chords flatten a small contour to nothing, so the outline has no triangles and no retry starts. I'll define "meshed" as no errors plus a non-empty segment list when there is one. Any tessellation that fails this check then goes to the refining loop, unless the contour is over MaxRefinedPoints. Small glyphs can need finer chords, so I'll extend the ladder down to an eighth and a sixteenth. The fallback stays: mesh at the requested precision if every step fails.

The header comment describing the retry ladder needs to mention the finer steps for small glyphs. For a test, load Arial at 12, 18 and 30, triangulate "e", "o", "a" and "g" at precision 30, and expect non-empty meshes. The recorded shipped-glyph data may shift and probably needs rerecording.